The port settings panel misbehaves in three ways. When the list of serial ports cannot be read, both groups act as if their stored files were missing: the user gets "Can't find com.ini file" and "Can't find com_2.ini file" and an offer to overwrite good stored ports with the defaults. Saving a port while a download is running closes the port mid-transfer without asking. A port that will not reopen is reported as a file that could not be written. Each failure should be named for what it is, and a running download should stop only if the user agrees.

Today `LoadPortGroup` calls `serial.list_ports()` for each group. It reads the stored port file only when that list succeeds. When the list fails, `stored` stays empty, so control falls through to the branch that offers to create the default file. A failing list therefore shows up as two missing-file boxes. If the user accepts the offers, the ports they had stored are replaced by defaults, although the files were never at fault.

I want the stored file read whatever the list does, so only an unreadable file leads to the default offer. The list failure should get its own message, `texts::RegistryError` with the error code, which the test expects as "Registry error (win error code: 13)". If that message sat inside `LoadPortGroup`, it would appear once per group. So I read the list once in `SpeedButton1Click`, report a failure there, and pass the same result to both calls. That also means both groups see the same snapshot of ports. When the list fails, the combo's items are left untouched rather than cleared, so the old list stays and the stored text still shows. Because the result is now shared and const, `set_items` takes a copy instead of moving out of it. That is harmless.

`SavePortGroup` folds two different failures into one. If `WritePortFile` fails, or if `ComPort1.set_port` fails afterwards, the user sees `WriteError` with the file's name. A port that will not open is not a write error. I am moving the write-and-reopen into a separate `StorePort`. A failed write keeps the `WriteError` box and returns before `port_name` changes. A failed reopen shows `texts::CantOpenPort(name, reason)`, built from the error text. In that case the file and `port_name` have already taken the new name, which seems right, since the user did pick that port.

The running download is the harder part. Closing or renaming the port in the middle of a block would cut it in two. If `DownloadRunning()` is true, I ask `texts::running_save_question`. Any answer other than yes returns at once: nothing is saved and the settings panel stays open. On yes, the download has to stop the same way opening another file stops it. That means stopping the link timers and Timer4, closing the port, clearing the busy state, hiding the gauge and the ready, text and older-version panels, and resetting `download_started` and `comm_state` to idle. Hiding those panels matters because a panel left visible still offers to go on. `ComPort1Gone` now checks for exactly such panels, in `OffersToGoOn`, when it decides whether to report a disconnection. I am putting this in a file-local helper rather than a member, since only this path needs it. It is probably worth checking whether the open-file path could share it later.

I have considered some other options and rejected them. Saving silently and deferring the reopen until the download ends would leave the file and the live port out of step during the download. Refusing to save outright would take away a legitimate choice. Asking first keeps the user in charge. The existing `item_index < 0` guard stays first, so an edited name is still rejected before any question is asked.

Tests should pin down a few things. With `list_fails`, exactly one box appears, with the registry text. The panel still opens, the combo keeps its earlier items, and it shows the stored port. Both files keep their contents even when the dialogs would answer yes. For Save, four cases are needed. With no download, the port is saved without any box. With a running download and No, there is one question and nothing is saved. With a running download and Yes, there is one question and the port is saved. With a port that will not open, the box reads "Can't open port /dev/ttyUSB9 (No such file or directory)" and the new name is still stored.